The file and folder dialogs cannot be trusted with file names that are not UTF-8. Catalogues on older shares hold Latin-1 names such as "Straße.ric" written as single bytes. The dialog may not list them, may not browse into such folders, or may hand back a different path, so the user cannot pick those files at all. The folder dialog also trims blanks at the ends of folder names, which picks the wrong folder. The dialogs should list, browse and return names exactly as the file system's bytes, whatever the locale. Save should still ask before replacing an existing file.

Today makeFileDialog builds a QFileDialog. It sets DontUseNativeDialog and HideNameFilterDetails, picks a file mode from open and multiSelect, turns off the confirm-overwrite option when overwritePrompt is unset, and clears QDir::CaseSensitive. startAt splits the initial name with std::filesystem and hands the parts to setDirectory and selectFile. The tests have to reach into the dialog's children: a QListView named "listView" and a QFileSystemModel. They poll with QTest::qWait until the offered names stop changing, for at most 5000 ms. So the listing is asynchronous, and nothing in it is under our control.

The real problem is how names get decoded. QFileSystemModel and QFileDialog turn file names into QString through Qt's locale-dependent conversion. A Latin-1 byte such as \xDF is not valid UTF-8, so under a UTF-8 locale it is lost or replaced, and the path Qt hands back no longer names the file. No option on QFileDialog changes that, because the model does the conversion inside itself. Wrapping or patching the stock dialog therefore cannot work. I'll write a dialog of our own, FileChooser, that reads folders as bytes through a folder listing and shows entries in a QListWidget. It converts between bytes and QString only through qt_text's toQString and toUtf8. Those two must round-trip every byte string, with valid UTF-8 read as UTF-8 and other bytes kept apart, under any locale. That needs its own test, covering overlong forms, surrogates, embedded NUL and random bytes.

Owning the dialog means owning its behaviour too. The overwrite question now goes through the MessageBoxes that makeFileDialog receives. Answering No leaves the dialog rejected, and Yes accepts it with the existing path. Typing a name that does not exist in open mode shows a message and does not accept. Filters match regardless of case. The combo shows the description only, for example "TIFF 6.0 Files (*.TIF,*.TIFF)", and switching filters changes the list right away. The list shows the folder first and then names in what looks like case-insensitive order. Selected items come back as full paths in list order.

The folder dialog has edge cases of its own. A folder browsed into appears in the edit as its full path, and OK takes that text as it is, leading or trailing blank or Latin-1 byte included. Typed text is taken as it stands when it names a folder, even with a trailing tab. It is trimmed only when it does not, so "  sub  " finds "sub". If trimming still finds nothing, OK is refused with string 118. A chosen folder also becomes the working folder, so the test must save and restore fs::current_path.

Other code has to follow. addChoicePanel can no longer assume a QGridLayout and should go through the chooser's addPanel. startAt should split on the last '/' by hand, treating a slash at position 0 as root, so nothing reinterprets the bytes. The old fileNameEdit lookup by object name gives way to an accessor. Every caller of makeFileDialog now passes a MessageBoxes, and those call sites still need a look. The document layer should also keep Latin-1 names as bytes through add, save, reopen and search-path lookup.

The tests should pin down several things: the synchronous offeredNames for each filter, the overwrite prompt with both answers and the existing path in its text, and Latin-1 files selected and returned unchanged. They should also browse into a Latin-1 folder and refuse a missing name, and they should run the folder-dialog cases as a table. Because listing is synchronous, the waiting loop goes away.